The central-loop benchmarks only time the trimmed path that qelt-synth uses for a single forward sounding. Now that qelt-synth also leaves out negligible wavenumbers per frequency, those benchmarks no longer match what it computes. Nothing measures the trimmed sensitivity matrix or a trimmed line of soundings. Nothing reports how much of the wavenumber × frequency grid a trimmed pass actually evaluates. I want benchmarks for the trimmed forward sounding, the trimmed forward-plus-sensitivity pass, and a trimmed 100-sounding line that all reflect qelt-synth's settings. Each sounding benchmark should report kernels evaluated per iteration, so the saving is visible beside the time.

Today BM_CentralLoopForwardTrimmed sets up the workspace by hand. It sets TrimFrequencies to true and KeepLayerFactors to false, then times ForwardStation at one thread. BM_CentralLoopSensitivity times a forward pass plus ComputeSensitivity at 1 to 8 threads, but only on the whole grid. BM_CentralLoopProfile100 times ForwardProfile on the whole grid. The workspace now has a TrimWavenumbers switch that qelt-synth turns on, so the existing trimmed benchmark measures something qelt-synth no longer does. The header comment at the top of the file also describes only a trimmed frequency grid.

My plan is to move the trimming setup into one small helper, trimAsSynth. It sets TrimFrequencies, TrimWavenumbers and KeepLayerFactors the way qelt-synth does, and every trimmed benchmark calls it. That keeps them consistent, and if qelt-synth's settings change later there is only one place to update. I could set the flags inline in each benchmark, as the current code does, but repeating three assignments in three places is how benchmarks get out of step with qelt-synth.

For the counts, the workspace keeps a running KernelEvaluations total since it was created. I read it after the warm-up ForwardStation and again after the timed loop. The difference divided by state.iterations() gives a "kernels" counter per iteration, which makes the saving directly visible. Taking the baseline after the warm-up keeps that first pass out of the count. I'm told the whole grid is 10 000 kernels a pass, and the comment on the helper will say so, so the counter can be read against it. The sensitivity benchmark's count also covers whatever kernel evaluations ComputeSensitivity adds. Whether those go through the same counter still needs a check in the kernel code. Either way the number reflects what the benchmark runs.

For sensitivities, I'll turn the existing body into centralLoopSensitivity(state, trimmed). BM_CentralLoopSensitivity calls it with false and keeps its 1, 2, 4, 8 thread arguments. A new BM_CentralLoopSensitivityTrimmed calls it with true at one thread, like the trimmed forward benchmark. Trimming is applied before WorkerPoolRun is built, just as the forward benchmark sets its flags before the pool. One subtle point: with KeepLayerFactors off, the sensitivity pass cannot reuse layer factors from the forward pass. The workspace comment also says a narrowed window neither stores nor reads them. So the trimmed sensitivity timing includes forming them again, which is what qelt-synth pays, so that is the honest measurement.

The line benchmark gets a trimmed twin at 1 and 8 threads, mirroring the setup of BM_CentralLoopProfile100 but calling trimAsSynth before the pool starts. I'll leave off a kernel counter there for now. The per-sounding benchmarks already show the grid reduction, and timing is the main point for the line. The file's header comment should also say that the sounding and its sensitivities are run on the trimmed frequencies and wavenumbers.

Benchmarks don't assert anything, so correctness rests on the stored-results test, which also turns on TrimWavenumbers in its trimmed run and compares forward values. When these run, the thing to check is that the trimmed kernel counter comes out clearly below the whole-grid count. A trimmed count equal to the whole grid on this model would mean the trim never applied, or was repeated on the whole grid, which the TighterTrimRepeats and WholeGridRepeats counters in the workspace would show.